The rsyslog benchmark finds the end of a run by counting the lines in the output file every time that file grows. That is costly, and it distorts the measured time at high message counts. The measurement should tell that all messages have arrived without rereading the whole file, and it should notice completion sooner so the reported time stays accurate.

Right now the Rsyslog function polls FileSize on rsyslog.OutputFile() every 20 ms. Each time the size changes, it calls LinesInFile and breaks out once the count reaches count. Rereading the whole file on every growth step costs O(file) work per poll. It competes with rsyslog for I/O, and the 20 ms sleep adds latency after the last write, both of which skew the timing. Every message the benchmark sends yields an output line of the same length, so the byte size is enough to know the line count. The first time the size moves, I read one line and record its length plus one for the newline as lineBytes. From then on I break when size is at least lineBytes times count. With that check being cheap, I can shorten the sleep to 5 ms.

There is an edge case to handle. If the first line is still incomplete and getline reaches EOF with no newline, I leave lineBytes at zero and try again on the next growth. The equal-length assumption holds only if the streams produce fixed-width messages. That probably holds today, but it needs a check against how streams are generated. Needs a new include for fstream. A test should pin down that the loop exits once exactly count lines are present and not before.